FILENAME_SCAN_ scans and parses a name from scratch every time. That holds even when a procedure has just parsed the very same name, and callers often scan a name they were handed a moment earlier. The scan should reuse that recent parse. It must give exactly the same count and error as before.

Today FILENAME_SCAN_ always computes name_span (capped at 32767) and then runs names::parse on that prefix. The parse memo could hold the result already. But ParseMemo::find walks entries_ from slot 0, even though the likeliest hit is the entry just added by the previous procedure. I want a small lookup that only consults the memo: known_name. It succeeds only when the memo holds a result equal to err::kOk that is not a pattern. When it succeeds, the scan takes the whole text as the span, because every byte of a valid name is one a name can hold. I restrict it to non-pattern results so the pattern path keeps its full span computation. On a miss it falls back to the old code unchanged. I also make find search newest-first, stepping back from next_ around the ring.

The edge I need to watch is a memo entry whose text equals the whole input but which the old span logic would have cut short. That would change the count. The test should pin this down: run every ScanCase twice, the second time right after FILENAME_DECOMPOSE_ on the same text, and expect the same count and error both times.